The text-file commands keep their own copy of the reply-line handling, parallel to what the application does when it drains replies. Tests of the identity lines ("Model=", "Type=", "Ver.=", "Serial=") therefore check that copy, not the program's real path, and the two can drift apart. One routing of reply lines should exist, and tests should drive exactly that.

Today clApplication::HandleReplyLine rejects a line shorter than two characters or one not starting with ">". It gives the text after the marker to m_identityLineHook, then to the engine's property manager. It reports handled only when ParseReplyLine succeeds and updated a value, and then adds REFRESH_PROPERTIES | REFRESH_RELOAD_VALUES. clTextFiles::HandleReplyLine and ParseIdentityLine repeat this same sequence against its own m_engine. So the text-file tests pass through a duplicate, never through the application's routing. The routing can't be called on its own terms, because it reads members of clApplication.

I'll move the body into a free function that takes the flags, the line, an identity callable and a clCamPropertyMgr pointer. It keeps the "if set" and "if given" checks, and I'll declare it in the application header with a forward declaration of the manager class. HandleReplyLine becomes a thin call that passes the hook, plus the engine's manager or null when there is no engine. I'm not adding a test-only hook to clApplication, because a free function lets the test rig pass TakeIdentityLine and its own engine's manager directly. Then I drop the two clTextFiles methods and reword the TakeIdentityLine comment. Tests should pin down four things: a line without the marker is refused, identity lines win over the manager, a manager parse that changes nothing is unhandled, and the refresh flags are set only on a real update.